The instance-context tests each keep their own copy of the SAP, Documentum, on-demand and destination scenarios. The fault-sweep tests repeat them inline, and the copies have already drifted apart. One shared definition per scenario is wanted, so the tests agree on the setup they exercise.

Right now SAPContextTest defines its own static SapScenario() holding instance 20 PRD (SAP for Oracle) with subclient 21, and instance 30 HDB with subclient 31. The sweep test pastes a shorter variant inline that lacks logBackupStreams, backupDevice and the HDB entries. The Documentum and on-demand tests have the same split. The sweep's Documentum text uses backupMode = 1 plus backupArchiveLog and backupDB, where the context test has backupMode = 0. I want each scenario defined once on InstanceContextFixture, so every test derived from it loads the same records.

For the SAP file, that means dropping the local SapScenario() and its comment. SetUp keeps calling SapScenario(), which now resolves to the fixture's static. Where a sweep needs different values, it loads the shared scenario and then overrides the record, for example by setting backupMode through the simulated app manager. I still need to check that the sweep cases load PRD and HDB without clashing with their other records. The existing assertions should pass unchanged, since the SAP context tests read exactly the same scenario text.